A page the request pipeline reads ahead must have its links filed exactly the way the crawl files a page it fetches itself. Right now the crawl puts the links of its own pages through a shared filing step that also knows the start pages, while pages read ahead go straight to the mode's link extraction. With several jobs, the found links can then differ from a one-job crawl. Pages read ahead should go through the same filing step.

Today CRequestPipeline::ReadAhead builds slot.pFound and calls m_pMode->ExtractLinks directly. The crawler's Crawl now files a fetched page through its CLinkFiler member (m_filer.File with the mode, document, answer, link array and page). The crawler also registers each start page's full URL with the filer in Init. So a page read ahead skips whatever the filer adds beyond the mode's extraction. What the filer does with the start pages still needs a look. The results the pipeline later hands back through ReplayLinks would then not match what the crawl would have filed itself. The fix is to give the pipeline the crawler's filer, not a copy. That way it sees the same start pages, and ReadAhead calls File with *m_pMode in the same way the crawl does.

Attach takes a new CLinkFiler* pFiler after pMode. A null filer is treated like a null mode: Attach returns early and nothing is sent ahead. The pointer is stored in m_pFiler next to m_pMode. The header gains the forward declaration, the member and a doc line. The crawler's call to Attach must pass &m_filer. The includes move to their net/ paths too. A test should pin down that, with nJobs above 1, the links found for a page read ahead equal those a one-job crawl records. It should also check that Attach with a null filer sends nothing ahead.